My Cards always starts the plan in the month after today, and the user cannot choose another start month. The exported schedule CSV also does not say which calendar month each row falls in. The window is getting a start-month choice, buttons to import and export cards as a plan file, and buttons to print the plan or save it as PDF. The stored file format moves up with these changes.

The window's tests still describe the old window and the old format. They need to cover the new controls and the dated CSV so these features are protected from regressions.

Right now the "newer version" row in the load-failure data feeds in a file with format 2 and expects the message "it was written by a newer version (format 2)". The schedule-export test builds its expected text with AppendScheduleCsv from the plan and the card names only. The keyboard test presses Tab at most 20 times from the cards table. It expects the order to go from OrderBox straight to the summary labels DebtFree, TotalInterest and InterestSaved, then the tab bar, the chart, and back to CardsTable.

The stored format probably goes up to 2 because the start month and the plan's changes over time are now saved. Format 2 is then the current format, not a newer one, so the row has to use format 3 and expect the message to name format 3. The export now calls AppendScheduleCsv with a fourth argument, the start month, so each row carries its calendar month. The test should build its expected text the same way, passing ToCalendarMonth of w->firstMonth(). firstMonth() now comes from the document's start month, not a field fixed at construction. The test then still checks the whole file byte for byte, the line count against the schedule model's rows plus one, and the quoted card name.

For the tab order, the window's chain becomes: pledge box, order box, the start picker's month box, import, export, print, PDF. The last of these then leads to the summary labels. The start month box is a date edit, and Tab moves from its month section to its year section before leaving, so "StartMonthBox" has to appear twice in a row. The picker's "Next Month" control is disabled while the plan starts next month, so Tab skips it, just as it skips the disabled Undo and Redo. I'll note that in the comment so a later reader does not take its absence for a bug.

The expected list grows to 18 stops. That is still within 20, but it leaves almost no room, so I'll raise the loop bound to 30. The loop also ends as soon as focus is back on the cards table, so a larger bound cannot hide a cycle that never returns; the comparison would still fail.